The read-only description boxes on the reading windows (tarot, astrology, numerology and rune) are each built their own way, and they behave differently. The tarot window puts off laying out its text until the box is first shown, but the others lay it out at every size the window passes through while it is being built. Only the astrology window gives screen readers the text as the box's description. Scroll bar policy and height rules also differ. I want every description box to behave the same way: deferred layout, the accessible description kept up to date, and consistent sizing.

In this file a private `TextBox` class, derived from `QPlainTextEdit`, does the work. It is read-only and always shows a vertical scroll bar. Its fixed height is the line count times the font's line spacing, plus twice the frame width, twice the document margin and 2. Its `SetText` keeps the text in a `std::optional` while the box is hidden and applies it in `showEvent`. The rest of the file holds these boxes as `QPlainTextEdit*`, so `ShowText` casts back to `TextBox*` with `static_cast` before it can set text. `ShowCard` takes a `QPlainTextEdit*` for the same reason. That cast only works because every caller happens to pass a box this file made, and nothing in the types checks it.

The other reading windows each have their own version. Astrology has a `DescriptionBox` helper that turns the horizontal scroll bar off and sets no height. Its `SetBoxText` copies the text into the accessible description. Numerology's helper fixes the height at 11 line spacings with no margins. Rune builds its box inline at 8 line spacings. None of these defer their text. The tarot deferral is the behaviour I want everywhere, and the astrology accessibility step should be everywhere too.

I don't want to copy `TextBox` into three more files. I'll move it to app/common as one public `DescriptionBox` class. It will take an object name, a line count and a parent, and it will keep the fixed-height formula only when the line count is positive. Astrology passes 0, because it sets widths and leaves height to its layout. The class turns the horizontal scroll bar off, as astrology did. It has two `SetText` overloads, one for `QString` and one for `std::string_view`, so call sites in this file can pass model strings directly. `SetText` always sets the accessible description, even while the text is still pending, so a screen reader sees the right description before the box is first shown. When the box is visible, `SetText` clears any pending text before applying the new text, so an old value can't come back on a later show.

In this file, the class and `ShowText` go away and the common header is included. The constructions become `new DescriptionBox` with the same line counts: 4 for the sphere and angel descriptions, 5 for the sephiroth card, 6 for the path and 8 for the path's cards. `ShowCard` and the lambda in `ShowTarotReading` call `SetText` on the box directly. The header's member and `SphereFields` types have to change to `DescriptionBox*` to match, and I still need to check that file. Rune's box moves to 7 lines under the new formula, which now adds margins, so its height changes a little.

Numerology reads its texts back through `DescriptionTexts`. With deferral, `toPlainText` on a box that has never been shown would return stale or empty text. So the class needs a `Text()` accessor that probably returns the pending text when there is one, and that call site switches to it. I still need to look for any other place that reads plain text from these boxes.

Tests should pin down a few things. Text set while the box is hidden appears after the first show. A second `SetText` before the show replaces the first. The accessible description matches the latest text at once, whether the box is visible or not. `Text()` returns the latest text before and after the show. A positive line count gives the expected fixed height, and 0 leaves the height free.